A termination signal (system shutdown, logging off, kill) that arrives while the program is still starting up kills it midway, and its shutdown steps never run. The signal should be honoured once start-up finishes, so the program closes in an orderly way whenever the signal arrives.

At present, main calls tandrel.Start() first and hooks CloseOnTerminationSignals only once start-up has succeeded. Until then no handler of ours is installed, so a signal taken during start-up gets the default action and ends the process at once. Shutdown() never runs, and neither does EndEventLoop(). The fix is to take the signals before Start(). The same reordering is needed in the other programs' main functions, whether they start with Start or Form_Load.

Moving the hook earlier has a catch. The close lambda can now run before app.exec() is running, or inside a nested event pump during start-up. The current EndEventLoop calls QCoreApplication::exit(0) directly, and that exit would be lost. So EndEventLoop has to queue the exit on the application object, so the loop ends as soon as it starts, and its header comment should say so. If Start() fails, main still returns 0 without entering the loop. A test should send a termination signal during Start() and check that Shutdown runs and that app.exec() returns promptly, not that the process dies.